The largest-singular-value helper lives in the shared dense-algebra module and is declared in its public header, but only the norm routines use it. Keep it private to the norm code, so the shared module's interface stays limited to what other callers need.

Right now largestFiniteSingularValue is defined in the dense algebra source next to solveInDouble, declared in its header, and pulled into the norm routines through an include of analysis/dense_algebra.h. It maps the leading n x n block of a row-major Matrix, starting at A.row(1) with an outer stride of A.cols(), onto an Eigen view. It then runs BDCSVD without asking for U or V and returns the first, largest singular value. As far as I can tell, that include exists only for this function. That is why the norm code is coupled to the dense module at all.

I plan to move the function into the norm file's anonymous namespace and keep its body and comment as they are. The include of Eigen/SVD moves with it, and the dense module drops both its SVD include and the header declaration. I considered leaving the declaration in the header, but that would keep a shared interface that nobody else uses. I still need to search for other callers and other SVD uses in the dense module before removing them. Existing tests on the 2-norm bounds should pass unchanged, including cases with huge and tiny entries.